Files requested for download by a path the Data Collector writes with backslashes, such as SUB\in.txt, are not served, even though changing directory and erasing accept that form. Downloads should accept backslash paths the same way and still refuse anything outside the root.

Right now this change-directory handler turns backslashes into forward slashes inline with std::replace before it checks the path with PathInsideRoot. The erase handler and PathInsideRoot each carry their own copy of that one-line conversion. The server loop's download request is the odd one out. It stores WideRequestText as it arrives, so a backslash path never reaches the file operation in a form this system understands. Adding a fourth inline copy would make the drift worse. Instead I want one small helper next to FileNamePart and StripDirectory, SlashedPath, that takes the string by value and returns it converted. Every caller then uses it, and this file no longer needs the algorithm include.

In the server loop, only a request within kWideTextLimit is converted. An over-long one stays an empty name and is still answered as unknown. A test should check two things. A download of SUB\in.txt succeeds as in.txt. A traversal written with backslashes, ..\outside\SECRET.TXT, is refused with the same E0 #251 answer as the forward-slash form.